While a heat or finals run is going, the program greys the event's files, the database forms, the run's results and the race panel's buttons. The tree's own commands are not locked at all: new and rename category, track, participants, the qualification and finals settings and arrangements, the closure report, driver details, the classifications, and moving to the next or previous heat. Now that these can be reached from the menu bar as well as from the tree, they must also be greyed from Start to Stop, wherever they appear. Start, Stop, Clear, Scan and Print should be treated as commands too. Interface and Help stay available.

Today the run-lock header keeps two lists of plain ints. The first, kRunLockedCommands, holds 17 menu ids: file handling, the database and planning forms, Sounds, Display, and the three results pop-up entries. The second, kRunLockedControls, holds nine ids. These are the race panel's Start, Clear, Scan and Print buttons, the three chip radios, the transponder set list, and Stop, which is listed only so the shell can find it. PanelEnables stores an IdEnabled per entry of each list, and a single IsEnabled(panel, int) answers for either kind of id.

The commands are moving to a typed CommandId enum with one declaration per command. The menu bar gains an Event menu carrying the tree's pop-up entries and a Race menu carrying Start, Stop, Clear, Next heat and Previous heat. That exposes a gap. The run's lock only covers the old menu ids, so the tree commands and the heat navigation would stay live in the menu bar during a run. Start and Clear are now menu entries as well as buttons, so treating them as controls no longer fits.

My plan is to make kRunLockedCommands an array of CommandId and let its size be deduced. It will hold the old 17, then Start, Clear, Scan, Print and Stop moved over from the controls, then the tree's commands: NewCategory through ClosureReport, DriverDetails, RoundClassification, OverallClassification, NextHeat and PreviousHeat. kRunLockedControls shrinks to the four things that really are controls, the three radios and the transponder set list, and keeps plain ints. I could keep ints everywhere and call ToInt on each entry, but then a command id and a control id could be confused again without any complaint. A separate CommandEnabled entry in PanelEnables keeps the two kinds apart. PanelEnables stays sized from both arrays, so it grows with them automatically.

IsEnabled splits into two overloads, one taking a CommandId and one taking an int control. CommandId is an enum class and does not convert to int implicitly, so the two overloads cannot be ambiguous. Anything neither list names still answers enabled. That covers Interface, Help, LivePage, Notices, Results and DriverAnalysis, which are not in the new list. Stop stays in the list and must always come out enabled. The comment on the array should now mention the tree's commands.

Other code has to follow. The function that computes PanelEnables has to fill the commands array from the new list and the controls from the shorter one. The shell has to apply command enables to every action and button registered for a given CommandId, not look up widgets by number. Callers and tests that looked up kStartButton, kClearButton, kScanButton, kPrintButton or kStopButton among the controls need to query those as commands. The eventTree flag stays as it is. Whether the pop-ups also check command enables still needs a look.

Tests should pin down the following. With no run, every listed command and control is enabled. During a heat and during a finals run, every listed command except Stop is disabled, including NextHeat, PreviousHeat and the tree's commands, while Stop stays enabled. The four controls are disabled during a run. Ungoverned commands such as Interface and Help answer enabled. PanelEnables equality should still compare the whole structure, so its fields stay in a fixed order.